The application state mixes two kinds of data. The project content (captured points, line parameters, axis ranges, marker positions, picture path and size) sits in the same groups as session-only flags such as the capture and scale modes, the current line, whether a picture is loaded, and the derived perspective distance. Saving and loading therefore deal with the whole state, and it is hard to tell what a project file actually holds. I want the saved document kept clearly apart from the working session. The end-to-end workflow test should still pass unchanged: calibrate, capture, export, save, load, export again.

Today `AppState` keeps points and session flags together in `dep` (`Dep2D`), calibration in `cal`, and picture facts in `image`. The end-to-end test reaches into all three. It reads `dep.ImageLoaded`, `dep.ScaleMode`, `dep.CaptureMode` and `dep.CurLine` for the modes, `image.ImageWidth` for the picture size, and `cal.Xmin`/`Xmax`/`Ymin`/`Ymax` and `cal.MarkerPixX`/`MarkerPixY` for the calibration. Nothing in the types says which of these fields belong in a project file. The perspective distance, which is derived from the markers, also lives in `cal` as if it were document data.

I am reorganising `AppState` into two parts. `doc` holds everything the project file stores: it is a `Dep2D` and can also be used as a `Calibration`, and it carries the image path, the image size and `PositionsFitZoom`. `work` (`WorkState`) holds the session state: modes, `CurLine`, `CurPoint`, `ImageLoaded`, the project-modified and project-named flags, the grid, and `PerspectiveDistance`. `view` and `mouse` stay where they are.

I could have kept the three old groups and only added comments or a helper that lists the saved fields. That would leave `projectFileText` and `applyProjectContent` taking the whole state. With a single document part, they can take `doc` and nothing else. Once they take only the document, the types themselves stop session flags from leaking into a saved file. `DEFINECOORDLIMITED` then returns the distance, the caller stores it in `work`, and `recomputeAllChartValues` takes the document and that distance instead of `cal` and `dep`.

In this test file the work is mechanical. `markerOnScreen` reads the marker pixels from `state().doc` and still uses `view.ViewScale` and the scroll offsets as before. The assertions after opening the picture check `work.ImageLoaded` and `doc.ImageWidth`. The scale-mode checks, the range values of 0, 10, 0 and 100, the capture-mode check and the current-line check after Add Line each move to the matching part. The reload half of the test checks `work.ImageLoaded` on the second fixture. The view checks (`FitZoom`, `ViewScale`) stay on `view`.

Beyond this file, the other tests need the same renaming. These include the project-file tests, the randomised user session and the clear-param test. `CLEARPARAM` still has to reset both parts, including `work.PerspectiveDistance`. Any code that copies `cal` whole, such as restoring ranges on Cancel, now has to slice `doc` down to its `Calibration` base. Otherwise the copy would overwrite the points. I still need to look over the rest of the callers for this kind of whole-struct copy.

The end-to-end test should pin down that behaviour does not change. The expected values and tolerances stay the same. The markers still land within 1.0 of each corner scaled by the fit zoom. The ranges still come back exactly as typed. After Add Line the current line is 2 and capture mode stays on. Loading the project still shows no prompts and marks a picture loaded. The export after reloading still matches the known data. The byte-for-byte project text in the file tests checks that writing only the document leaves the record layout unchanged.